The saved-game check accepts snapshots whose level tuning or grid movement values are impossible. The tuning covers base speed, push-back speed, rates, per-shot limits and move amounts. The movement covers grid speed, push-back, shot velocity and the remaining distance. A corrupted or hand-edited save could hold negative or huge values, such as 1e30, and still be restored. The grid would then race off, run backwards, or never settle. The validator should refuse any snapshot whose tuning falls outside what its level's settings can produce at any difficulty, or whose live movement falls outside what that tuning can drive. It should name these faults clearly.

Right now `SaveGameIsSnapshotValid` checks a built level's grid layout and that `moveMode` matches the game type. ARCADE must be continuous and the rest per-shot. Nothing looks at the floats that drive the grid, which are `baseSpeed`, `pushBackSpeed`, `speedUpRate`, `slowDownRate`, the three push-backs, the shot velocity limit and rates, and the three move amounts. It also ignores their live counterparts `gridSpeed`, `targetSpeed`, `pushBack`, `shotVelocity` and `shotRemainder`. So a snapshot with a base speed of 1e30 or a negative push-back passes and is restored. The only guard against nonsense there was the game's own code writing them.

I split this into two checks with distinct `why` strings, "level tuning" and "grid movement". A refusal then says whether the static parameters or the in-flight state are off. I could recompute the exact tuning from level and difficulty and compare for equality. That would tie the validator to the tuning formulas and to float rounding. Upper bounds that hold at any difficulty are sturdier. For continuous mode, each descent value scales by a factor that grows with `level / 3`. I take that factor at the hardest difficulty, written as the `3 * 10` term, add a 0.1% margin, and multiply by a per-value coefficient. For per-shot mode, the velocity limit and both rates stay at or below a new 20.0 ceiling. The level tuning gives 20, 10 and 5. The three move amounts are capped at the largest puzzle amount, `PUZZLE_MAX_AMOUNT` tenths of a radius, plus a sixteenth of a radius per level for STRATEGIC. Every tuning value must also be non-negative. That check comes first so negatives fail in either mode.

The level must be checked before the tuning is used, because the bounds are built from `s.level`. I gate the tuning check on `s.level` being between 0 and `MAX_LEVEL` in the same condition. If the level is checked elsewhere too, that is harmless.

Movement bounds follow from the validated tuning. In continuous mode, `gridSpeed` and `targetSpeed` sit between push-back speed upward and base speed downward. So their absolute values stay within the larger of the two, with a small relative and absolute slack. `pushBack` counts down and is never negative. In per-shot mode, the last step before the distance runs out can overshoot the velocity limit once. I therefore allow twice the sum of limit and both rates. `shotRemainder` is bounded by twice every cell's fall and landing at the largest amount, plus a constant slack. Both bounds are generous on purpose, because a false refusal of a genuine save is worse than a loose bound.

Edge cases include the float rounding handled by the multiplicative 1.001 margins and additive epsilons, and level zero. A level-zero per-shot game still has an amount bound from the puzzle term. The header comment for `SaveGameIsSnapshotValid` needs to mention that tuning and movement are now checked.

For tests, the existing play-through test should run each seed at a different difficulty, starting from the hardest, so genuine saves at every difficulty pass. It should reset difficulty to 0 afterwards. The refusal table needs cases for racing speeds, a negative push-back with an overlong remainder, tuning values of 1e30, and negative tuning. Each case should set the continuous and per-shot fields together so it fires in any game type, and expect "grid movement" or "level tuning".